The save-fault tests still talk to the editor through its old global state: a shared item table, a shared status string and tone, global script and settings paths, a global prompt flag, and a save routine that takes no arguments. The editor now keeps its document, view and interaction state per editor, so these tests no longer match it. They should save through an editor over the workspace's own document and read that editor's status line and prompt. They must keep checking the same guarantees: whole-old-or-whole-new files, refused overwrites, hard links, full disks and refused script lines.

Right now these tests lean on globals everywhere. `moved_layout` walks `digit_table` and shifts every visible `KIND_LINE` with `d.x > 265` by 8. That 265 is the window offset the old pixel coordinates carried. `save_in_child` forks and calls a bare `save_data()`. Status checks read `status_utf8` and `status_tone`. Paths come from `cmd_path` and `cfg_path`. The overwrite prompt is an integer `prompt_shown`, and `prompt_key` takes only the key. The refused-lines count comes from `last_script_report`. Each of these now lives in a document, an editor or an interaction, so the file has to be rewritten against that state.

I want one small fixture per test that stands for "the designer who saves". It holds a view, an interaction and an editor built over `ws.d()`. It hooks the interaction's status into the report channel with `status_take_reports`, and its destructor detaches `REPORT_STATUS` again, so no report lands in a status that has gone away. Its `save()` calls `save_data(e)`, and it keeps the `status_says` helper, now reading `ui->status.utf8`. I keep the interaction behind a `unique_ptr` so its address stays fixed for the editor's reference, and probably also to keep a large object off the stack. The editor is built before `moved_layout` runs `fresh_start(ws)`. That only works if the reload fills the same document in place, which I still need to confirm.

`moved_layout` becomes a `pool_walk` over `ws.d().items` with `ITEM_TABLE_UNITS`. It moves each line by 4 and counts them. Coordinates are now in dots rather than offset window pixels, so the 265 bound has no meaning any more, and 4 dots is the old 8 pixels at two pixels a dot. I also assert that exactly one line was moved. Otherwise the walk could quietly match nothing, nothing would change, and every later comparison against `after` would pass or fail for the wrong reason.

The paths need care. The first test mounts a tmpfs over the workspace and reloads, so I copy `ws.d().paths.cmd` and `.cfg` into local strings before any of that. The symlink, hard link, chmod, mkfifo, lstat and unlink calls then use these copies through `c_str()`. The fork path stays the same in shape: the child sets `file_write_kill_after` and exits with the designer's save result. Since the child inherits the designer's state, `save_in_child` takes the designer as an argument.

In the second test the designer is created after `workspace_lock_release`, the first point where it saves. The prompt checks become `ui.prompt.shown` true or false, and `prompt_key(g.e, …)` answers through the editor. For the refused lines, the count now sits at `ws.d().script.refused`, and `write_script_report` takes the document. The report text now says `未读入: ` instead of `refused: `, so the expectation must follow that wording. `status_clear` takes the interaction's status before the read-only attempt.

What the tests must still pin down stays the same. Under every kill budget, each file is byte-equal to either the before or the after state. A planted temp symlink is never written through. A hard-linked script is saved under its own name while the other link keeps the old text. An unreadable or non-regular settings file stops the save and is named. A full or read-only disk leaves every file unchanged and shows an error tone. A file changed by someone else is only overwritten once the user says so, with their version kept as the backup. Refused lines are appended to the side file once.